The statistics fuzz target checks frequency rows against a per-value tally it builds itself, so it never exercises the code the real frequency rows of a numeric variable take their counts and weight totals from. The row percent is also computed from the exact reference's count, not from one the program produced, so a wrong row count would go unnoticed. The fuzzer should feed every case to the same tally the rows use and check each distinct value's count, weight total and both percentages as the rows take them, with the header comment saying so.

Right now the fuzzer keeps its own std::map from double to a heap-allocated Statistics::TValueSum. For each case it picks a key: ExactReference::SM when the case is missing, 0.0 when the value compares equal to zero (folding negative zero into zero), otherwise the value itself. It adds the usable weight only when that weight is non-zero. The checks then compare each row's rounded weight total with the reference. The row percent is computed as TenthsOfPercent of want.N, the reference's own count, over summary.Valid. So the unweighted percent check compares the reference's count with itself. It can only catch a problem in summary.Valid or in the percent rounding, and it can never catch a wrong row count.

The real issue is that this map copies what the frequency rows do instead of being what they do. If the production tally keyed values differently, dropped zero-weight cases, or miscounted, the fuzzer would still pass. I want the cases to go through Statistics::TTally<double> from views/statistics/Tally.h, the same structure the frequency rows read. Then N and WN are checked exactly as the rows use them. Another option is to keep the map and add a count field beside it, but that only makes the copy bigger and more likely to drift from the real thing.

In the loop I call tally.Count once per case, before the missing branch. I pass ExactReference::SM for a missing case, otherwise x[i] unchanged, plus usable and weighted. I drop the zero folding on purpose: whether negative zero and zero end up in one row is now the tally's job, and the fuzzer should see what the tally does with it. The reference rows are probably keyed so that a mismatch shows up as a skipped row or a wrong figure. That needs a look in ExactReference.h. The weighted flag goes through too, so the tally itself decides what a zero or unusable weight means. I also update the comment above the loop: every case goes to the tally, a value that is no finite number counts as system-missing, missing cases are set apart, and valid numbers go in chunks.

In the check loop I iterate tally.Ordered() and read frequency.N and frequency.WN. WN can be empty when no weight was ever added, so I take a default TExactNumber in that case. That value is zero, which is what the reference should hold for such a row. I add a "row count" check of frequency.N against want.N. The unweighted percent now uses frequency.N over summary.Valid, and the weighted percent uses wn over pass.WeightedValid(), so every figure on the left comes from the program.

There is one edge to document. Past MaxDistinctValues the tally holds nothing at all, while the reference keeps only the first distinct values. A row missing from either side is skipped, not reported. An input with very many distinct values will therefore check no rows, and the comment should say that plainly so nobody reads it as a gap. Missing rows still get the count and weight checks but skip the percent checks, as before. The header comment needs rewording to describe the tally and the per-row checks, and the <map> and <memory> includes can go.

What the fuzzer now pins down: each distinct value's count matches the exact count, its weight total rounds to the exact total, and both tenths-of-percent figures, computed from the tally's own numbers, match the exact shares. Chunk lengths such as 1, 7 and 65,537 still drive the summary pass. Inputs with negative zero, non-finite values and zero or unusable weights are the interesting cases for the tally.